Once the backend child we started has exited or is being stopped, its port is free for any other program to take. The page in our window still carries the install token and keeps sending requests to that port, so they can reach whatever listens there next. The page should reach the port only while our own child is known to hold it: from a start that found our child there until the child is stopped, restarted or heard to die, or the start fails. Quitting should also stop the page from sending anything further.

Today the delegate never tells the UI layer whether the page may talk to the backend. bringUp runs service->start() off the main thread and, if there is no error, inhibits logout, settles and reports success. serviceDied only consults the restart policy. fail shows the dialog. restartService and the restartService script request both call service_->restart() directly. applicationWillTerminate hides the window, closes the service and drops the logout inhibit. The Service now checks who holds the port before its own posts, pings and busy queries. The page's requests do not go through Service, though. They leave from the web process, so only the UI can hold them back, and the delegate has to tell it when.

I am copying the setLogoutInhibited pattern. A private setGateOpen(bool) keeps gateOpen_, which starts false, and calls platform_.ui->setBackendGate(Service::port, open) only when the value changes. That way repeated closes on the death and restart paths do not send more messages to every web process. It opens in exactly one place: the completion of a successful start. Even there it uses service_->isMine() rather than opening without a check, because the child may have died between start() finding it on the port and the completion running on main. In that case its exit notification is still coming, and the gate should stay shut.

It closes in several places. It closes when a start begins, so nothing goes out during the attempt, and in fail. It closes first thing in serviceDied, before the restart policy's verdict, including the ignored case. It closes in restartService before the child is stopped, and in applicationWillTerminate before service_->close(). The script request has to go through restartService rather than calling service_->restart() itself, or that path would skip the close. The header needs the declaration and the member. Every platform's Ui needs a setBackendGate, which on GTK is forwarded to the web process extension. I should check whether reload goes through bringUp. If it does, it closes the gate for free.

A test with a fake Ui that records gate calls should check a few things. A start closes nothing extra when the gate is already shut, and opens after success. A success with isMine() false leaves the gate closed. Death, the restart request and failure each close it. Termination closes it before the service is closed. No call repeats the current state.